The File menu has no way to reach the building plans for the current horn project. Users have to work that out by hand, or can't get it at all. Please add a "Building plans…" entry to the File menu that opens a dialog with the plans for the horn as it stands in the open project. Anything just typed into the grid should count. Reopening the entry should show the current state of the horn and mouth width again.

The class's header comment lists the menu entries it handles: DateiNeu, DateiOeffnen, Treiber1Oeffnen, Treiber2Oeffnen, DriverFit1, DateiSpeichern, DateiSpeichernUnter, Konturlisten1, Frequenzgnge1 and Handbuch. Nothing covers building plans. The closest model is fitDriver. It keeps a single DriverFitDialog in a QPointer, creates it on first use, and on later uses shows, raises and activates the same one. I'll do the same for a plans dialog. I'll forward-declare BuildingPlansDialog, hold a QPointer<BuildingPlansDialog> member, and give it a public showBuildingPlans(). The QPointer becomes null if the dialog is destroyed, so the next call builds a fresh one instead of touching a dangling pointer. On later calls the existing dialog calls takeFromModel(), so the horn and mouth width follow the model and are not frozen at first open.

Before any of that I call takeInWidgets(). An edit still sitting in an open grid cell should be part of the project the plan is drawn from. The header comment needs BuildingPlans added to its list. Other files also change: the .cpp routes "BuildingPlans" through connectMenu, and buildMainMenu adds the "&Building plans…" action. A test should check three things: triggering the action twice reuses one dialog, model edits between the two calls show up, and a pending cell edit is committed before the dialog reads the model.